The preview's timeline bar shows the scenes, the poem's ticks and the cursor, but it has no scale of seconds, so you can't read times off it. It also can't show a loop's in and out points. Both are wanted so that a section can be found and replayed while reviewing the film.

Today TimelineBar::draw lays out the scene segments, a tick at each poem start, the ghost and the cursor, and xOf maps a time to a pixel. I want a scale of seconds on the bar. It gets a tick every 5 s and a label every 10 s, with each label above the bar on its own dark strip so the text stays readable over the film. I keep it in a private drawScale called from draw, after the scenes and before the poem ticks and cursor, so those still draw on top. The first tick is the ceiling of filmStart over the step, and it runs while tick times stay at or below filmEnd. With no font the ticks still draw and only the labels are skipped.

The loop is separate state owned by the caller. So I add a public drawLoop(in, out, looping) that the caller runs after draw, instead of widening draw's signature. An end below filmStart counts as not set. The band only appears when in is set and out is greater than in. It is brighter while looping and dim otherwise. A test should pin down the unset and reversed ends, and which tick times get labelled.